The declarations of HeightBalanced and ChildRanges describe their buckets and ranges only loosely: "at most" buckets "of about the same number of rows", and "about equal shares" with a pointer to another file. Readers of the header should learn from it alone how many buckets or ranges come back and where each one closes. They should also learn what order `parents` must be in.

Today the comment on HeightBalanced promises at most MaxProfileBuckets buckets of about equal height, cut only between measures. It does not say when there is one bucket per measure. It also does not say how a bucket decides to close. ChildRanges says "about equal shares each (see ProfileRows.cpp)" and calls `parents` a map, which hides that the entries must come rising by number of children. I want the header to state the contract. HeightBalanced gives one bucket per measure when there are at most MaxProfileBuckets measures. Otherwise it gives MaxProfileBuckets buckets, each closing at the first measure that brings it to an equal part of the rows still to place. ChildRanges gives exact counts up to MaxChildCounts, else MaxChildCounts ranges, each closing once it holds an equal part of the parents still to place.

This is a comment-only edit, so no behaviour changes here. I still need to check the definitions, probably in ProfileRows.cpp, to be sure they really recompute the target from what remains. I also need to confirm they produce exactly the stated number of buckets or ranges. Tests on the definitions should pin those counts, the closing rule, and that a measure never spans two buckets.